The software mixer sums every playing voice at full volume and then hard-clamps the result to the 16-bit range. When several loud voices overlap, for example a burst of effects over music, the sum runs past the range and gets flattened, and that comes out as harsh distortion and clicks. The mix should keep overlapping voices inside the range smoothly, without clamping and without audible steps. Anything already inside the range must come out exactly as before, and the sound tests need to pin this down instead of expecting clipped samples.

Today MixSound fills g_mixBuffer with the int32 sum of every voice for the block and then writes each sample through std::clamp to -32768..32767. The existing test VoicesSumAndClipAtFullVolume even has cases that expect 32767 and -32768 from sums well past the range. Those cases describe the distortion I want to remove, so they go. The cases where the sum stays inside the range, up to exactly 32767, remain true and must stay bit-exact.

I'm putting a limiter at the end of the mix, in its own header, platform/mix_limiter.h. A limiter that reacts only once a sample overflows has to either clamp that sample or cut the gain in one step, and either one clicks. So it needs to see ahead. Every sound is decoded in full, so the mixer can run copies of the voices past the block, over the block plus kLookAheadFrames, without moving the real voices. The real voices then advance separately with a null buffer, as they already do for the silent path. With that look-ahead the gain can fall along a straight line before a peak, bring the peak down to kCeiling, and climb back at a bounded rate over kReleaseSeconds. When out is null the limiter still has to keep time, so it needs a Skip. SoundReset must reset it too, or one test's gain would carry into the next.

The tests need to see the gain, so I'm exposing a reading through MixLimiterNow under the same mutex. It carries the current gain, the frames mixed, the overflow count, the index of the last overflow frame (-1 for none) and the energies. The captured-mix hook in ScreenFlip and the game-sound loudness measure rely on real mixed output rather than on this reading.

For the edge cases, a single voice at full scale or at -32768 must leave the gain at exactly 1. Silence must too. Where the gain is exactly 1 the output must equal the sum with no rounding. Otherwise the output is lrint(sum * gain), never clamped. Because of the look-ahead, mixing frame by frame must give the same result as mixing in large blocks, and that is what lets the test watch the gain at every frame. The first overflow in each case comes at least kLookAheadFrames in, so the rise is known in advance; the test asserts that.

The test should pin down several things. The lowest gain equals kCeiling over the peak sum: 40000 for two 20000 voices, 359000 for 1000 plus 24 voices of -15000, and 90300 for 300 plus three of 30000. Overflowing samples land within 1 of the ceiling. The gain stays 1 until the look-ahead window before the first overflow. It falls at most (1 - lowest) / kLookAheadFrames per frame and rises at most at the release slope plus kReleasedWithin. After the last overflow it never falls again. It is exactly 1 from 0.56 s after the last overflow. The overflow count and the index of the last overflow frame match the sum computed in the test. The existing in-range test also checks that the gain stays 1 and that no overflow is counted.

kFrames is 32000 per case so that the release finishes within the run. Mixing one frame at a time costs a full look-ahead pass per call, which is fine for a test. I'll also want to check the audio thread's block sizes against the look-ahead cost.